Rows that a session runs a batch for, only to turn them into a result packet, are built up as full value rows first and then converted. That costs time and memory on every client query. A caller writing a packet should be able to ask for a batch's rows in the compact form directly, and get exactly the same packet bytes. Rows the batch consumes itself, as in INSERT … EXEC, must keep their value form.

Today `Session::execute(batch, database)` falls back to the one-argument `execute(batch)` when no database is given. Otherwise it swaps in the default database, calls `engine_->runBatch(batch)`, and restores the former default unless the batch ran a USE. The engine's `runBatch` is getting a `compactRows` flag, so the session needs a way to pass it. I'll move the whole body into a private `run(batch, database, compactRows)`. `execute` calls it with false, and a new `executeForPacket` calls it with true. The empty-database branch also has to call `runBatch` with the flag, wrapped in `reported`, rather than the plain `execute`; otherwise compaction would be lost there. The error path when setting the database fails returns before running anything, so it needs no change.

The engine decides which result sets are compact; the session only passes the flag. The test compares the packet written from the compact rows with the packet written from the value rows of the same query. It does this for every column type, for empty results and NULL values, for long texts, and for repeated column names. It also checks that INSERT … EXEC still sees value rows.